A transaction over page files in two different folders is not atomic across a crash. If the process stops after the number has been removed from one folder's control file but not yet from the other's, then at the next open the files of one folder show the new contents and the files of the other show the old ones. A write that fails in that same window also leaves the folders split. Both folders must always end up all old or all new, and commitAll must report what actually happened. Single-folder and explicit-control-file transactions should behave as they do now.

Today commitAll registers a number in every control file, runs each dirty file's first stage with a marker, then calls unregisterNumber, which removes the number from every control file in turn. The marker always carries "C:\velLuM.TCF" unless an explicit name was given, and that name means the control file beside the data file. So each file asks its own folder's control file whether the number is still registered. unregisterNumber also returns the first nonzero error from any control file.

That is the cause of the split. Between the commit of the removal from A's control file and the commit of the removal from B's, A's files find the number gone and replay, while B's files find it and abandon their pending log area. The existing stop test only passes because it skips every write count inside the removal. A failed write during B's removal gives the same split, and commitAll reports failure even though A is already committed.

I could make the removal itself atomic across two files, but that needs the same protocol one level further down. The markers already hold a name, so the simpler fix is to have every file ask one control file. When the set spans several folders, markerName returns the full path of the first folder's control file through os::fullPath. Removing the number from that file is then the single commit point. A single folder keeps the short default name, and an explicit name stays as given, so those markers do not change. markerData becomes static and takes the name. If fullPath fails, the commit fails before anything is registered. unregisterNumber still walks every control file, first one first, but returns only the first one's error. A number left in another control file is harmless because no marker names it. The header comments have to say the same.

Edge cases: a failure while the number is being removed from the first control file must roll back and report failure, and the number stays in that file. A failure while removing it from the second must report success and leave a stray entry there. A file in the first folder now carries a full path rather than the default name, so the marker test has to expect that. A new test should check that two files in one folder still get "C:\velLuM.TCF" and that only that folder's control file is created.

For the tests, the write recorder has to capture offsets as well as file names. I assume a control file's commit takes effect when its header, the write at offset 0, lands; that assumption probably deserves a check against the page file code. With that, I can find the write that commits the removal from A, where B's removal starts, and the write that commits it. Point-finding moves into a fixture that records one run, sanity-checks the ordering and restores the files. The old test for a failed first stage becomes one case in a table that fails a write at registration, at each file's first stage, at each removal and at stage two. Each case checks the returned result, the file contents, and how many entries each control file keeps.

The stop test should now cover every write count from 0 to the total, with none skipped. It counts the commit as done from the write that commits the removal from A. It expects A's control file to hold the number until then and B's to hold it until its own removal commits. It leaves out the counts during registration, where either control file may hold the number.